The texture benchmark file builds its own 1024 x 768 test picture, with gradients, a checker detail and an optional alpha pattern, through a private helper. Other benchmarks probably want the same picture so that their numbers can be compared with these, but they cannot reach it without copying the loop. The picture's generation should live in one shared place that any benchmark can call. The file-load and conversion benchmarks should go on measuring exactly the same pixels as they do now.

Right now the file defines MakePicture in an anonymous-scope section. It makes a blank 1024 x 768 Image. Each pixel's red is x/4 and green is y/3. Blue is (x+y)/8 plus a detail of 40 on alternating 8 x 8 cells, masked to a byte. Alpha is (x*y) & 0xFF when withAlpha is set and 255 otherwise, and hasAlpha is set to match. LoadFromFile calls it to encode a source file, and Convert calls it with alpha on before turning it into a TextureImage.

I'm moving that generator into a shared benchmark header, bench_picture.h, under a bench namespace. Putting the namespace on it keeps it from clashing with any file that still has a local MakePicture. Here I delete the local copy, include the header, and call bench::MakePicture at both sites. The other option is to leave the definition here and copy it wherever it's needed. That copying is exactly what lets two benchmarks drift apart while reporting throughput figures that look comparable, so one definition is better.

The move must not change the pixels. Encoded file sizes and decode cost depend on the content, so any change to the formula, dimensions or alpha handling would quietly shift the Mpx/s counters that SetRate reports. I need to check that the shared version keeps integer division and the byte masking exactly as they are, and that it still sets hasAlpha. The header also needs whatever brings in Image, and it needs inline or single-definition linkage if several benchmark sources include it. To test it, a check that bench::MakePicture(true) and MakePicture(false) give the same dimensions, hasAlpha and a few sampled pixels as the old formula would pin the behaviour down.